The progress-slot menu entries show only the word list name and position, such as "cet-4.wsl[120]". They should also show the slot number with a keyboard accelerator, for example "进度 &1: cet-4.wsl[120]". That lets users tell slots apart and pick one from the keyboard.

Right now ProgressSlotCaption and SaveProgressSlot each build the caption themselves as file + '[' + number + ']'. ProgressSlotCaption reads the file and position back from the numbered settings. SaveProgressSlot uses app.currentWordIndex just after writing it. Neither caption includes the slot number n, and neither gives the menu item a mnemonic. Both callers already have n, so the number is easy to add.

I'll move the format into one helper in the anonymous namespace so the two paths can't drift apart. It will produce "进度 &%1: %2[%3]" from n, the file and the position. Taking the position as qint64 covers both the qint32 read value and the currentWordIndex passed in. One edge case: a file name containing '&' will become an accelerator marker. That already happens today and isn't in scope here. A test should check that the caption for a stored slot and the caption returned right after saving come out identical for the same n, file and index.